When a data file holds a damaged frame, opening it today keeps only what lies before the damage. A single record whose length is too short for its type, or a single bad length field near the top, cuts the file there and loses every good record after it. The wanted behaviour is that the damaged stretch becomes free space in place and reading carries on with the frames after it. The file is cut only where nothing trustworthy follows. The damaged copy and the single message stay as they are. Users should not lose hours of entries to one bad frame.

Right now, a frame of a known type such as TIME whose length is shorter than that type's payload is treated as the end of readable data. The current test spells this out. After opening, the document holds only the first TIME record, and the working file is rewritten to just the header and that record. The good record at 1002 after the short frame is gone from the working file. It survives only in the damaged copy. The same cut happens for any length field that cannot be a frame, so a single bad byte near the top of a long file throws away nearly everything.

The cause is that once the reader stops trusting a length, it has no way to decide where the next real frame starts, so it stops. For the short-but-plausible case the fix is simple. The length itself still marks out a span of bytes, so I can keep that span and change only the type code to FREE. The file keeps its size, the record after it lines up as before, and the document counts one FREE frame and two TIME records. The test should check the exact bytes: the first part, then the original length followed by "FREE", then the short frame's old payload from offset 8, then the last frame unchanged.

A length that is truly wrong, like 3, 0, -1 or a huge value, gives no span, so I need a place where reading can resume. Scanning for any four bytes that look like a type code would make up frames out of payload bytes. So I only accept a resume point that is a whole frame of a known type with exactly that type's fixed length, and that is followed by frames that make sense. The stretch from the damage up to that point becomes one FREE frame. If no such point exists, the tail is cut at the damage as it is today.

The edge cases go into one table-driven test. A lowercase "time" is not a known code. A TIME frame of the wrong length does not count. A FREE frame has no fixed length, so it cannot be a resume point. A good TIME frame followed by a nonsense length is also rejected, and in all of these the file goes back to the head alone. A good frame followed by a torn tail still counts. The free frame is made and the tail is cut, leaving two TIME records. There is one more subtle case. The free frame needs room for its own 8-byte head, so a candidate that starts fewer than 8 bytes past the damage has to be skipped. With a length of 5 and two copies of the same TIME frame, the first copy sits 4 bytes in and is skipped. The free frame then covers 4 plus one frame, and the second copy is the one that is read.

In every case there must be exactly one message, and opening must still succeed. The damaged copy keeps the original bytes, named with the wall-clock stamp, and a later damaged opening still produces the "-2" copy. I also want to check that the rewritten free frame's length and type sit exactly at the offset where the damage began.

The model-level salvage tests and the journal tests probably exercise the same reader from above. I need to check that the document loader ignores FREE frames, and that reopening the repaired file reports nothing further.